The virtual printer falls back silently in two places. When a receipt selects a code table it does not know, such as ESC t 99, it prints using table 0 and says nothing. When a character has no glyph in the font, it draws a hollow box and also says nothing. Both should produce a remark so that anyone checking a receipt can see why the output looks wrong. The renderer also needs a way to ask whether a given character can be drawn.

The font module's only lookup happens inside `glyph`. It picks `kFontB` for font 1 and `kFontA` otherwise, and draws a hollow box when `find` returns null. `decodeByte` searches `kCodeTables` for the requested table number and keeps the default when none matches, so the caller never finds out. To report either case, the renderer needs two plain predicates. One tells whether a glyph exists for a font and code point. The other tells whether a table number is listed. I'll pull the font-selecting lookup into a small helper in the anonymous namespace, `findGlyph`. Both `glyph` and the new `hasGlyph` will use it, so the two cannot disagree about which font is searched. `hasCodeTable` will run `std::any_of` over `kCodeTables` with the same number comparison that `decodeByte` uses. I won't change `decodeByte` to return a status, because its callers use the decoded value directly.

On the renderer side, `CodeTable` still stores the number. It returns "code table N not available: table 0 used" when the table is missing. Text rendering should gather the code points that lack glyphs into a single "no glyph, box printed, for U+…" remark. Tests should cover table 28 (0x1C) printing Cyrillic that has no glyphs, and table 99 falling back to table 0 for byte 0x82.